The batch tool's middleware commands, the middleware simulator, and the digital TV request code still use an older formatting style. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, and call arguments wrap at a narrower width than the rest of the codebase. This makes these files inconsistent with the project's current formatting, and it causes noisy whitespace churn whenever someone reformats nearby code. The files should be brought in line with the project style without changing any behaviour.

Right now `middlewareSim`, `digitalRetry` and `addMiddlewareCommands` put the opening brace of each function on its own line. `onSignal` is squeezed onto one line. Short guards such as `if (!env.connect()) return 1;` are split across two lines. The `printf` banner in `middlewareSim` wraps its arguments over more lines than the target line width needs. The other files touched alongside this one show the same pattern. In the simulator, that covers `waitPause`, `sendAll`, `respond` and `readRequest`. In the SOAP code, it covers `writeFile`, `requestFileBase`, `hfcErrorText`, `serverAccessErrorText` and `SOAPFUNC`. So this is a whole-module style pass, not a one-file fix.

I want the result to be whatever the project's formatter produces, not something I shape by hand. That means attached braces, short single-statement ifs kept on one line, one-line function bodies expanded, and arguments refilled to the column limit. Hand-tuning a few spots would just be undone the next time the formatter runs. One thing to watch is `onSignal`. It becomes a three-line body, even though it is trivially short, because that is how the style treats function bodies. Short lambdas such as the `arg` helper in `hfcErrorText` are the opposite case, and they collapse onto one line.

No tokens may change. The signal handlers, the stop loop, the format string and its argument order, the retry flow, and the SOAP error texts must all stay identical. A meaningful test is simply that the build is clean and the existing tests still pass. A whitespace-insensitive comparison should also come out empty, and running the formatter again should produce no further changes.